The enable-rule tests for the panel's action buttons do not show what the panel actually displays. They keep a mode table and a source table, recompute the live-AND and radio exceptions inside the test, and spread the special cases over several small tests. If the rule is misread, the test and the code can share the same mistake, and a reviewer cannot check a single combination by eye. I want the expected buttons for every run mode and source written out as plain rows, overlay on and off, so each case is stated once and checkable directly.

Today the test file holds two literal tables, kModeRows and kSourceRows. RowsMatchTheTables compares them with ModeTableRow and SourceTableRow. EveryModeAndSourceFollowsTheRule then rebuilds the expected states. In live mode it ANDs the mode row with the source row. Outside live, for radio, it clears sound mode, full screen and snapshot, and it also clears pause unless the mode is playback. Around that sit smaller tests: live video with its own row, the radio pause cases, radio exceptions leaving TV alone, snapshot needing overlay in every combination, and live TV allowing snapshot.

The weak point is that the main test carries the same logic as GetActionStates, only written again. If I misunderstand the rule, the test and the production code agree and nothing fails. A reader also has to run the rule in their head to learn what, say, time shift with radio shows. The small tests exist because the general one is hard to trust, and they overlap it.

I'll replace this with one table, kRuleRows. Each entry holds a mode, a source and the literal string of 18 flags that Parse already reads. There are 20 entries, five modes by four sources. I'll work the rows out by hand from the current tables. Live rows are the element-wise AND, so live TV keeps the full TV row and live radio equals the radio source row. For the other modes, TV, video and S-video give the plain mode row, and radio drops the three overlay- or picture-bound actions. Pause survives in playback only: the playback radio row keeps it and the time-shift radio row loses it. A comment above the table will state the rule in one sentence, so the numbers have a reason next to them.

For each row the test sets lRunMode and msCurrSrc with overlay on and compares Describe output against the row. It then switches overlayMode off and expects the same row with kActSnapshot cleared. That one loop covers everything the old EnableRule tests checked. Live video without channel buttons, live TV allowing snapshot, radio pause only in playback, and TV untouched by the radio exceptions are each now a literal row. Snapshot needing overlay, with nothing else changing, becomes the second comparison on every row. Comparing whole Describe strings also keeps failure messages readable, and I'll tag them with mode, source and "without overlay".

Dropping RowsMatchTheTables means the test no longer calls ModeTableRow or SourceTableRow. Those functions may then have no test caller. I still need to check whether other code uses them before deciding whether they stay public, and I'll leave them alone here. kRunModeCount and kSourceCount lose their uses in this file too, and the table now has to be kept complete by hand. If a mode or source is ever added, the table must grow with it, and nothing in this test will force that.

What the test must pin down is the exact set of enabled actions for every mode and source pair, with overlay on and off. Every difference from the plain mode row has to be visible as a literal 0 in the table. The missing-power-library test below stays as it is, because it covers a separate switch.